The abacor CLI can draw charts and list drawing tools, but it has no way to browse the formula language's functions. Users writing formulas have to guess names. Add a `functions` command that lists the functions grouped by family, and that prints the reference for one keyword when given `functions NAME`.

The command table kCommands holds three entries today: one for chart drawing to SVG, "tools" bound to ToolsCommand, and a third I don't need to touch. Each entry pairs a name with a handler and a usage line. A static_assert pins the table size to 3, and Usage prints the table. Nothing in the table exposes the formula language's function catalogue, even though formulas are central to the chart command. The cleanest fit is a fourth entry, "functions", with a FunctionsCommand handler written in the same style as ToolsCommand. Its usage text says it takes an optional NAME. The static_assert has to go to 4, or the build breaks.

FunctionsCommand itself needs writing. With no argument it groups the functions by family. With a NAME it prints that keyword's reference. An unknown NAME should probably exit nonzero with a clear message, and more than one argument should go to Usage. Tests should cover the grouped listing, one known keyword, an unknown keyword, and that `abacor` with no command now shows the new usage line.